When symbols are fetched by rowid in find_syntax_symbols, a returned row whose id does not map to a requested position can write into the wrong slot or past the end of the results. Each fetched row should land only in the slot of the rowid that requested it, and stray rows should be ignored.

Today the batch loop binds rowids[start + i] into an IN-style query. It then takes every row the statement steps over, passes column 0 to slot_of, and places the decoded symbol into fetched at that slot with no check at all. If slot_of returns a position that is out of range, for example as a not-found result for an id it does not recognise, this indexes past the end of fetched. If the slot exists but belongs to a different rowid, the wrong candidate is filled. The same happens if the query returns a row that was never requested.

I want to read the rowid once and compute the slot. A row is accepted only when the slot is below rowids.size() and rowids[slot] equals that rowid. This guards both range and identity in one place. I do not need to assume anything about how slot_of signals a miss.

A test should cover two cases. A normal batch still fills every slot. A row whose id is absent from the request is dropped. Neither case writes outside fetched.